Some code that reads the archive header still picks its fields out of raw bytes by hand, using its own offset constants. An example is the step that marks a freshly written archive as protected. That duplicates the layout knowledge in the decoder. I want one place that reads the fixed part of the archive header. It must also work where the checksum and size checks do not apply, so the layout lives in one spot.

`DecodeArchiveHeader` first validates the block prefix, the type, the size and the checksum. It then builds the `ArchiveHeader`. It takes CRC, flags and size from the decoded prefix, skips `BLOCK_HEADER_SIZE` and reads `AuthPosHigh`/`AuthPosLow`. The protect-marking code cannot use the decoder: it rewrites the header in place and does not want the checksum gate. So it keeps its own `FLAGS_OFFSET` and reads the fields itself. I will split the plain field reading into `ReadArchiveHeaderFields`. It reads CRC as U16, skips the type byte, then reads flags, size, auth-high and auth-low. It returns false if the `ByteReader` runs short, and only writes `out` on success. It does not check the type byte. Callers check that themselves, which the marking code now does via `ReadBlockFields` and `HeadType`.

In the decoder I call the new reader after all the checks pass. By that point `bytes.size()` is at least `HeadSize`, which is at least `ARCHIVE_HEADER_SIZE`. So the reader cannot run short, and ignoring its return value is fine. Passing the whole span instead of `first(ARCHIVE_HEADER_SIZE)` is harmless because it reads only the fixed bytes. The field values are the same as before, since the prefix was decoded from the same bytes.

The header needs a declaration. The marking path now also copies the on-disk `HeadCRC`. That is probably fine if `RewriteArchiveHeader` recomputes the checksum, but it needs a look.

Tests should check three things: decode output is unchanged, each field is read from the right offset, and a truncated span returns false and leaves `out` untouched.